When a program has a stock setup file beside it, the check works out the stock, but the path view never shows it. A user cannot see the bar or the part under the toolpath, or judge a rapid into the stock by eye. They want an optional "Stock section" view toggle that draws the stock's section under the path marks. It should be off by default, remembered in settings, and use colours that suit the trace's background.

Right now PathOverlay::paintEvent gets the view map, returns early if it is unusable, and then draws only the path pieces and the measuring marks. The latest check result can now carry a Section from the setup beside the program, but nothing draws it. I want a StockOn flag, off by default, and a ShowStock(bool) slot that sets it and calls update(). Then I paint the section first, before the path is stroked, so the marks stay on top. That happens only when StockOn is set and Paths->Section exists. An untitled program, or one with no setup beside it, has no section, so nothing extra is drawn.

The drawing code itself belongs in a separate StockOverlay unit, so this paint routine stays short. Colours depend on the background, and I read it through a WhiteBackground callback, treating an unset callback as false. Workbench connects the menu action's toggled signal to ShowStock and sets the callback. Measuring in PathPointer should snap to the part's edges only while the section is shown, which is why StockShown exists. Tests should check that the setting persists and is off by default, and that a setup beside the program produces a Section.